When the skin model's engine accessor finds no engine module bound, it quietly fills in the entries from the statically linked core. A program that forgot to bind gets no signal, and the binding policy stays tangled into skin code. Binding should happen once, up front, in each program.

Right now `Engine()` returns `BoundEntries()` at once if `RexcCreateSkinInfo` and `Create_StructEx` are both set. Otherwise it calls `EnsureEngineBound()`, and if `EngineStartInstalled()` is false it calls `BindMissingEngineEntries(&ResolveCoreEntry)`. So the skin file carries its own fallback to the static core and has to include `static_entries.h`. That fallback is how tests, the fuzzer and the benchmark get an engine today, and it hides a missing bind. I want `Engine()` to just call `EnsureEngineBound()` and return `BoundEntries()`. The case where the skin model is reached before the start notice is left to the binding layer.

Once the fallback is gone, every program without the start notice has to bind for itself. The fuzzer binds once through a function-local static. The benchmark needs a hand-written `main` that binds before `benchmark::Initialize`. The tests get a gtest global environment that binds in `SetUp` and unbinds in `TearDown`. I should still look for other tools that relied on the fallback. A test should check that skin loading works under the global binding, and that `Engine()` no longer fills in missing entries by itself.